The station and ship editors show raw orbit numbers but give no sense of the orbit they describe. Editors want the periapsis and apoapsis altitudes, the period, a note on problems, and a picture of the orbit. They also want per-field hints that update live while typing, so mistakes show before validation.

Right now StationTab copies each edited box into ws_.stationForm and does nothing more. Nothing computed from the form appears until validation runs. The ship tab behaves the same way. I want one shared panel class, forward-declared in the header and held as orbitPanel_, so both tabs show the derived orbit the same way. Each tab then gets a showOrbitAndHints method, called from refresh() and from every textEdited handler. The station page is wider than it is tall, so the panel sits as its own column in the body row. The view goes below the values there, and the body layout takes the stretch instead of a trailing addStretch.

For edge cases, a page with no stations should show no field hints. The checks read the body file on every keystroke, so read errors go to a throwaway ScanLog and get reported only by validation. Tests should pin down that typing updates the panel labels and the hints, and that an empty station list leaves the boxes without hints.